Every time a diskette label becomes a texture, the scene factory gets only a plain byte view, so each texture has to make its own copy of the label pixels, even though the disks already share their label buffers. The texture should be able to hold the disk's shared label bytes directly. That avoids a copy per label on every rebuild, which adds up with many disks.

Today every place that builds a CaddyScene passes a texture factory taking a std::span<const uint8_t>. Usually that is a small lambda forwarding to Scene::Texture::FromRgb. In this file, the LightAndDark and CaseCorners window shots do exactly that. A span cannot keep the buffer alive, so FromRgb has to copy. The disks already hold their label pixels in a shared buffer (SharedLabelPixels), so the copy is waste. I want the scene to hand its factory the shared label buffer, and a texture constructor that keeps a reference to it.

Once the factory signature changes, every construction site must follow, including the main program, the benchmarks, and the test helpers. A plain function reference then fits, so the lambdas go. The counting factory in the SceneWithModel test fixture keeps its lambda, because it also counts calls; it just takes the shared type. Identity checks on label buffers need a sharing test such as SameAs rather than equality. Tests should pin that an untouched disk's label and the scene item's pixels are the very same buffer, not merely equal bytes. The window shot images here should come out unchanged.